The kill drill proves that a single station killed at any moment never puts one serial number on two units. It also proves that the stored next number stays above every number shipped. A gang can now program several sockets at once with corvantis-run, but nothing checks that these promises still hold when a gang is killed during a Run All. I want the drill to cover a gang of four simulated programmers killed at random moments. The checks are the same: no duplicate serial across the trays, the store ahead of every shipped number, and a consistent production record.

Today RunStation forks and execs corv_drill_station with a unit count and kills it after delayMs unless it finishes first. It then reaps that one pid and reports whether SIGKILL ended it. CheckRecord reopens the production record as a restarted station would. It matches passed rows against the serials that left and allows at most one row that a start did not mark interrupted, because one console station has only one unit in flight. Neither helper knows about a gang.

I will give RunStation an optional ports string. When it is set, it execs corvantis-run with --ports and --units instead of the drill station. The default stays empty, so the existing drill calls are unchanged. CheckRecord gets a sockets count, defaulting to 1, that bounds the running rows. A gang killed mid Run All can leave one running row per socket, so the new test passes 4.

The hard part is process lifetime. The gang's workers probably outlive the instant the station dies. If the next start opens the same simulated ports while an old worker still holds them, the result is meaningless. The test therefore makes the drill a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). After reaping the station, RunStation loops on waitpid(-1) until no children remain. Orphaned workers are re-parented to the drill, so the loop waits until they are gone and their ports are free. Killing a process group would be the other option, but it depends on how the workers are spawned, and I would have to check that. Waiting as subreaper works whatever the spawning. In the single-station drill the loop finds no further children and returns at once.

The test builds its own directory beside the config base, writes a Corvantis.conf for MSP430F112 with the serial starting at 2000 at address 1000, and prepares COM1 to COM4 with velk430-sim swap and feed auto. The simulator stores COM1 directly in the sim directory and every other port in a subdirectory named after it. The tray loading has to follow that layout. A per-port map of tray sizes makes only the units that are new since the last start count as shipped.

Each start asks for four units, meaning four Run Alls. The kill delay is drawn between 0 and 1000 ms from a seeded mt19937. The comment argues that four Run Alls take longer than the longest delay, so most kills land. I still cap the rounds at eight times the requested kill count so a machine where kills never land fails clearly instead of looping. The kill count comes from CORV_KILL_DRILL_GANG_KILLS (default 12) and the seed from CORV_KILL_DRILL_SEED (default 1). A start that is not killed must exit 0. The final start is never killed.

After every start, the test checks that the stored next serial is greater than each newly shipped serial and that the record check passes. It stops at the first failure and points to the station log. At the end, all issued serials must be distinct. There must be at least 16 units, because the unkilled last start ran four Run Alls on four sockets. A summary line with units, kills, starts, next serial and interrupted rows goes to stdout.